The click-code checking helper is copied, unchanged, into at least two hit-test test files. Each copy sits in its own anonymous namespace. Any change to how a table of clicks is checked, or to the failure message, has to be made in every copy. I want one shared definition that all hit-test tests use.

Two test files each define the same function template in their anonymous namespaces. It takes a hit function, a record and a table of Click rows, and for every row it runs EXPECT_EQ on the hit code cast to int against the expected code. The failure message gives the row's description and its x and y. The shared test header already holds Click and CodeMap in pelmar::test, and both files already pull that namespace in with a using directive. So the natural home is that header, placed next to CodeMap. The callers can then drop their copies with no other edits.

The header needs gtest included for EXPECT_EQ. That is acceptable, since it is only ever included from tests. The template must keep the same signature, taking hit by value and the table by const reference, so that existing calls resolve unchanged. I should check that no other file still defines its own copy, because a local copy alongside the using directive would make calls ambiguous. No new test is needed: the existing hit-test tables exercise the helper.